When the program is started with a folder or file path, the window's first layout can turn commands off after the path has already been opened. The picture is then left without the commands that clicking it normally gives. A started-with path should end up in the same state as a click would. Tests should be able to start the window the same way the program does.

Today main runs Form_Load through the dispatcher and then opens the start path as its own event. Only after that does it show the window. Showing the window brings the first Form_Resize and Form_Activate, and that first layout may disable commands. Anything the opening had just turned on is switched back off. The test fixture's start() has the same gap: it runs Form_Load and calls show(), with no way to open anything afterwards. I want a single ordering, shared by the program and the tests: Form_Load, then show, then the opening as one event. So MainWindow gets a start(opening) that does this, and both main and the fixture call it.

I am not reordering main by hand because then the tests would keep their own copy of the sequence and could drift from it. The fixture's start takes an optional opening, so existing callers are unchanged. In main, an unreadable path never becomes an opening, and the error is reported after the window comes up. A test should open a folder through start and check that the picture commands are enabled, just as after a click.